The navigation maths is spread over several small call styles. Range and bearing take four loose floats. Course-to-offset conversion returns a one-off struct with eastNm/northNm. Position offsetting takes four floats again. The chart code also keeps its own copy of the Mercator ordinate formula, with a comment saying it mirrors the one in the maths module. Every caller ends up unpacking and repacking the same values. Callers should instead work with positions and east/north components as values, and use a single shared Mercator ordinate. Results on screen must stay the same.

The chart calibration code computes a Mercator ordinate itself in double precision. The comment on that local MercatorOrdinate says it uses the same formula as MathsFunctions::LatToMercator. LatToImageY feeds it into MercatorToImageY. The drawing code elsewhere reaches for GeoTiffChartDeclares::MercatorOrdinate from a cache of mercator values. So the formula lives in the chart module only because nobody moved it. I want callers to use MathsFunctions::MercatorOrdinate and the local copy to go. I still need to check that MathsFunctions::MercatorOrdinate exists with a double argument and the same formula, so the cached mercator values and the image-Y mapping don't shift.

The CMQuorvel1 entry points are the other half. RangeBearing now takes two Position values. Inside, it narrows them to float before doing the same float arithmetic as before, so range and bearing results should match. CourseToOffsets becomes CourseToComponents, returning an EastNorth, and it still rounds the course and length to float first. OffsetPosition now takes a Position and an EastNorth and returns a Position. Callers that need a LatLonPoint call ToLatLonPoint on it.

In this file, rangeTo and bearingTo become brace-initialised calls. The three ClipVectorToChart paths change too. For the top and bottom edges I build the offset from e and n directly. For the left and right edges the old code made an Offsets and then unpacked it, and now CourseToComponents passes straight into OffsetPosition. I considered keeping the float overloads as thin wrappers for a gentler migration. That would leave two ways to say the same thing, which is what this cleanup is meant to remove, so I'm converting every caller. The other files that change with this one (the vector end, its cache, the boat vector, the range rings, the dividers) need the same treatment, and so does anything else still calling the old names. A project-wide search is needed before I drop them.

The precision edge deserves care. The old OffsetPosition added in double and cast to float at the end. It computed the cosine via DegToRad on a float latitude. The new one works wholly in double and uses cos(lat·π/180), leaving the narrowing to ToLatLonPoint. The results should be equal or a hair more accurate. In ClipVectorToChart that only feeds the point passed to shorten, so a last-bit difference is harmless.

The division by cos(lat) still blows up at the poles, as before. Charts never reach there, so I'm not changing that behaviour here. The 180th-meridian wrap inside RangeBearing is untouched.

Tests should check several things. RangeBearing on Position values should give the same range and bearing as the old float version, including across the antimeridian. CourseToComponents at 0, 90, 180 and 270 degrees should give the expected axis components. OffsetPosition followed by RangeBearing should round-trip within float tolerance. MathsFunctions::MercatorOrdinate should agree with the removed formula, so that LatToImageY maps the calibration's upper and lower latitudes to the same pixel rows. A ClipVectorToChart case crossing each edge should still clip at the same fraction.